Across the codebase, including the line rasteriser, the benchmarks, the tests and the recording canvas, many `if` and `for` statements put their single-statement body on the same line with no braces. This breaks the project's convention that every controlled body sits in braces on its own line. It makes the code harder to read, produces noisy diffs when a body later grows, and invites the classic error of adding a second statement that silently falls outside the condition. Every such statement should be brought into the braced form, with no change in behaviour anywhere.

In this file the unbraced bodies sit in a handful of places. `RunsOfPen` has the `psUserStyle` case, which returns a two-run pattern when `UserDotPeriod > 1`. `WalkLine` has two early returns: one when `dMajor == 0` and one when the clipped step range is empty (`first > last`). `TLinePattern::ForPen` sums the run lengths into `period_` in a one-line `for`. `IsOn` and `Advance` each have a solid-pen shortcut, and `IsOn` also returns inside its run scan. The lambda in `DrawSolidInside` applies `ApplyRasterOp` only when `pattern.IsOn(step)`. Each of these works, but each is a body hung off a condition on one line, which is exactly the form the convention forbids.

The problem is purely one of form. The fix is to wrap each body in braces and move it to its own line. I am deliberately not taking the chance to restructure anything. Some of the shapes invite it: the `psUserStyle` case could become a ternary, and the early returns in `WalkLine` could be folded into one combined guard. But mixing a logic change into a formatting sweep would make the change harder to review and riskier. The expressions stay untouched, including `(phase_ + step % period_) % period_` and the `i % 2 == 0` on/off decision.

The sweep has to cover every file with the same pattern, not only this one. The chart benchmarks, the window benchmark's temp-folder and repaint loops, the read-buffer test, the random sample-text generator, and the recording canvas's `PenLine`, `BrushLine`, `FontLine` and `Record` all get the same treatment. Multi-line `if`/`else` blocks that already use braces stay as they are. I should also probably look at whether a formatter or lint setting can enforce this, so the pattern does not creep back. Whether the project already has such a setting still needs a look.

There are few edge cases, since nothing semantic changes. The spots to double-check are these:
- In `IsOn`, the `return i % 2 == 0;` inside the loop must stay inside the `if`, with `position -= runs_[i];` still after it.
- In `DrawSolidInside`, the lambda's conditional assignment must stay inside the lambda body.
- The `if` with an initializer in the currency test (`if (const auto point = ...; point != npos)`) must keep the declaration in its header.
- `ASSERT_NEAR(...) << i` must keep its streamed index inside the braces.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite passes unchanged. That includes the pattern and dash rendering tests, the recording-canvas call logs, and the million-text currency comparison. The benchmarks should still build and produce comparable figures. A clean build with the same warnings, plus the full test run, confirms that the sweep left behaviour alone.